The host's main window can open partly off its screen. On a screen smaller than the size the host starts with, or at a display scale such as 2, the window and its frame reach past the available area. Part of it, including the link state in the menu bar's corner, then cannot be seen or reached. It should always open wholly within the screen's available area, frame included, whatever the scale.

Today the main window takes its starting size and whatever position the window system gives it. Nothing checks either against the screen's available geometry. At scale 2 a 1600 x 1000 screen offers only 800 x 500, so a first size of 1024 x 720 overflows it. I'll do the check once, on the first non-spontaneous show, guarded by a flag. At that point the window exists on its screen, so the difference between frameGeometry() and geometry() gives the frame's margins. Before a window manager frames the window those margins are 0. If the window already fits, I leave it where it was put. Otherwise I call setGeometry with the corrected rectangle.

I'll keep the arithmetic in a static helper so a table test can exercise it without a real screen. The helper shrinks the area by the frame margins, bounds the wanted size to that room, and moves the rectangle inside it, probably with NS_Utilities::keptInside. If the room is empty it returns the wanted rectangle unchanged. The test table should cover scale 1 and scale 2, overflow on each side, an offset second screen with a panel along its top, a rectangle placed for the wrong screen, and the no-room case. A second test should start the host offscreen and check that the frame and the link indicator fall inside the available area.